The job editor window's saving tests repeat what other tests already cover. The parameterized suite runs three name cases. The empty case is already the editor's own test, and the plainly typed case adds nothing over it. The same kind of overlap shows up across the UI tests, and it makes the suite slower and noisier for no extra coverage. I want the saving check cut down to the one case only this window can prove: a blank name and model are saved exactly as typed, in the system time zone, and the window closes afterwards.

Right now JobEditorSaving is a value-parameterized fixture over a NameCase struct. It has three instances. "blank" types spaces and expects them saved. "empty" types nothing and expects "Untitled job" with no model. "typed" saves "Brief" and "opus". Each instance opens the window, fills it in, types a name, opens the advanced section, types a model, clicks schedule, then checks the saved name, the model, the system time zone identifier, and that the window goes away within 5000 ms. The empty-name default probably belongs to the editor's own tests, and a plain name is exercised by the other tests in this file anyway. The blank case is the one that shows this window doesn't trim or replace whitespace before saving.

So I'll fold it into one TEST_F on JobEditorWindowTest that types "  " for the name and " " for the model. It keeps the time zone and close checks. A comment will say the empty case lives in the editor's own test. That lets the NameCase struct, the fixture class and the INSTANTIATE_TEST_SUITE_P with its name generator all go, and with them the std::optional model field. I'm not keeping the parameterized form, for a single value would just be ceremony. I'll also drop the "closes once saved" message, since the test name now says it closes.

Elsewhere the same trimming goes on. The panel's keyboard test folds into the menu test, and redundant rows in the next-text and announce-rule tables are removed. The test to keep pins down exact whitespace preservation for both fields and the window closing.